Start-up and channel switching feel slow, but there is no way to see where the time goes between launch, the main window, the first fetch, a play or hot key, and the player's events. A lightweight timeline of these moments is wanted so delays can be measured and reduced.

In this view, DefWindowProc hands WM_HOTKEY to m_pLogic->OnHotKey, and OnPlay forwards to m_pLogic->OnPlay. Neither leaves any record of when the user asked for playback. The player side is getting marks at loadfile and on each mpv event other than log messages and property changes, and other marks are going in at main, at the window's creation and around the download dialog's wait. Without marks here too, the timeline has no starting point for a user's request, so the latency of a switch cannot be read from it. I only need a single mark at each entry point, placed before the call into m_pLogic, so the stamp comes before any work the logic does.

I am not adding timing code of my own here. Routing everything through one shared trace header keeps the output in one sequence, and that header probably decides whether tracing is on, so these calls should cost next to nothing when it is off. That still needs checking. The mark has to stay outside the switch's other cases, so it only fires for the hot key. A test should check that a hot key and a play each give exactly one mark, ahead of the loadfile mark they lead to.